The once-a-second CPU-usage helper needs only the "cpu" total line of /proc/stat, yet the shared parser splits every line into a new vector. The helper should use the shared parsing without allocating, with the load share computed in double.

Today parseProcStat walks every line starting with "cpu" and collects its fields into a std::vector. It requires at least five fields, the label plus four counters, and parses at most eight counters. Getting the total this way means building fields for every cpuN line and returning a vector each second. I will move the per-line work into parseCpuLine. It reads blank-separated fields in place, fills the eight columns and stops at the first empty field. It still demands at least four counters and keeps the label limit of 1u << 20. parseProcStat becomes a loop over it. parseCpuTotal scans for a line that is "cpu" followed by a blank, so cpu0 never matches, and it does not assume that line comes first. cpuLoadPercent now returns double.

Tests should pin down several cases: ten fields where guest is not counted twice, four fields, the total line not first, no final newline, and only per-processor lines present. They should also cover three counters, non-numbers, an overflowing value, empty text and a NUL inside a line. The load test should include equal totals and counters that go back. The helper's benchmark has to call parseCpuTotal, and any caller that stores the float result probably needs a look.